The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, others wrap where they no longer need to, and include order varies. Bring every file, this one included, into the formatter's style so a formatting check reports nothing and later changes show only real edits.

The two small adapter structs in this file, VariantCells and RowCells, declare each accessor as a one-line inline function that forwards to RowValues. The optionalInteger accessors, and VariantCells::text, are longer than their neighbours and exceed the column limit the formatter enforces. The shorter optionalReal and optionalText lines, and RowCells::text, still fit. Related files show the same drift: long declarations in the database header, the update-hook call, test helpers, an index-creation lambda, and a sqlite3.h include sorted after the Qt headers. A benchmark member list even wraps earlier than the limit requires.

I let the formatter decide every break rather than wrapping lines by hand, so the result is whatever it reproduces on the next run. It puts the over-long bodies on their own lines and leaves the accessors that fit unchanged. Nothing here changes behaviour. Moving sqlite3.h ahead of the Qt headers probably has no ordering dependency, but I should confirm that with a build. To verify, the project should build and its tests should pass unchanged, and a formatting check over the tree should report no differences.